When the status text is in the stream's own text form rather than the plain literal, the "Left out" lines at its start are probably not recognised. Then they are neither collected nor sorted and stay in the status. They should be taken out and returned sorted whatever text form the status uses.

Today take_left_out_lines checks each line against the literal "\nLeft out " with a fixed length of 10. It looks for the line's end with find('\n', 1). If the status has been built through the text-stream conversion, the prefix may not match that literal byte for byte, and the loop breaks at once. If the converted prefix puts a '\n' after position 1, searching from 1 would probably stop inside the prefix itself and cut the line short.

I'll run the prefix through text_stream once and compare against start.size() bytes, so the check follows whatever form the stream produces. I'll move the check into the loop condition and search for the terminating '\n' from start.size(), past the prefix. A line with no closing newline still stops the loop and stays in status. A test should feed count lines in the stream form, followed by other text. It should check that exactly those lines come back sorted, that the rest of the status is untouched, and that an unterminated last line is left in place.